The generation test for shared trips causes a compiler warning about an ambiguous else, at the check that the final total reaches its target. Builds that treat warnings as errors may fail. The test should compile cleanly and keep checking exactly what it checks today.

In GeneratedTripsPassTheCheckByConstruction, a bare `if (c.reachesTarget)` guards a single `EXPECT_GE(r.finalTotal, 5100 * 0.995)`. GoogleTest's EXPECT macros probably expand to their own if/else construct, so an unbraced if around one of them leaves an else the compiler cannot clearly pair. GCC and Clang warn about that (something like "suggest explicit braces to avoid ambiguous else"). The code behaves correctly at run time, but the warning is noise, and under -Werror it stops the build.

The fix is to put braces around the body of the if. Rewriting the check as an unconditional expectation, for example one that allows for `!c.reachesTarget`, would change what it asserts, so I keep the condition and only add the braces. The other expectations keep their current form. The `for (int m = 1; m <= 3; ++m)` loop just below may also have an unbraced body. I should check whether its body is a single EXPECT that could cause the same warning. No new test is needed; the check is that the build has no warnings.